Starting the program feels slow. The main window is built first, and only then does the embedded database engine attach, all on the one thread, with the login's user list prepared and read only after that. The two waits follow each other, although building the hidden main window does not need the database. I want the parameter file read and its warnings shown as before, then the attach to proceed while the window is built. A failed connection must still open the settings window, and existing callers of Open must behave as they do now.

Right now the TDModule constructor calls DataModuleCreate, which calls Open. Open loads the parameter file, sets the connection parameters and database name, and opens IBDatabase inside a try. A db::Error is handled there, after TerminationSignals::reclaim, by the settings-window path. Both mains construct TMainForm first and only then the module, so the attach and the window construction add up. The login's first query, UserIBQuery on the user table, also pays for statement preparation later, on the way to the login.

I'll split Open into beginOpen and endOpen. beginOpen keeps the parameter reading and its warnings on the calling thread, then starts the attach with std::async. endOpen waits on the future. Calling get rethrows a db::Error from the worker, so the existing catch and settings-window handling stay as they are. Open simply calls both halves. The constructor takes a Start value that defaults to Connected, so existing callers still get a connected module. The mains pass ConnectingInBackground, construct the module before TMainForm, and call endOpen afterwards. TipImageList moves out of the initializer list into DataModuleCreate, so the icons are probably drawn while the engine attaches. endOpen returns early if the future is not valid, so calling it twice or after Open does no harm. I'd rather use this than a QThread, since a future carries the exception back with no extra plumbing.

The worker also opens UserIBQuery and fetches all its rows. A failure there is caught, the query is closed, and the login meets and reports it later, so the worker never dies on it. The real constraint is that nothing may touch IBDatabase between beginOpen and endOpen, and the header comment should say so. Whether building TMainForm touches the module still needs a check. Tests should pin down that a bad configuration still reaches the settings window and ends the program, and that a good one leaves the database connected after endOpen.